Tests that wait for a restarted engine poll for a file and a missing session folder. They then sleep a fixed 300 ms and hope the process has exited. This is flaky, and the scratch folder can be deleted while an engine still runs from it. Tests should wait until every program started from the folder has truly ended.

Right now WaitForRestartedRun loops up to 600 times, sleeping 100 ms each time. On each pass it checks whether run_true.txt exists and whether the tmp\_qb_vq2_temp_0 session folder is gone. When both hold, it sleeps another 300 ms "to let the process go away" and reads the file. That extra sleep is a guess. The engine may still hold files or be running when the fixture tears down the folder. Also, having the file and no session folder does not prove the process has exited. The same guesswork is repeated across the self-update, hand-over, signed-payload and File.Run tests, so I want one shared helper in a program_wait header. It waits until all programs launched from the test folder have ended and reports failure on timeout.

With that helper, the order is clear. First wait for the programs, and return the same "(the restarted engine did not finish)" text if the wait fails. Then assert with EXPECT_FALSE that the session folder is gone, since the engine removes it before ending. Then read run_true.txt. The folder check turns from a polling condition into an expectation, so a leftover folder now shows up as a test failure instead of a timeout. The test should pin down that the file contents are read only after the engine is really gone.